UTF-8 validation is implemented twice. The case-folding code has its own routine that decodes a character and rejects overlong forms, surrogates and values above U+10FFFF. The text-decoding code has a separate routine that checks the same rules but returns only a length. These two copies of the same rules can drift apart. If they do, folding and classification or repair would disagree about what counts as a character. The project should have one shared definition of a valid UTF-8 character, used everywhere, with behaviour unchanged for all inputs.

Right now the folding file has an anonymous-namespace `Character` struct and a `CharacterAt` function. `CharacterAt` handles only non-ASCII lead bytes and returns the decoded value plus a length, or length 0 when the sequence is invalid. The decoding file has its own private `SequenceLength(p, remaining)`, which returns 1 for ASCII, 0 for invalid input, and the sequence length otherwise. `ClassifyUtf8` and `RepairUtf8` use `SequenceLength`. Both functions use the same lead-byte ranges: C2–DF, E0–EF and F0–F4. Both use the same narrowed second-byte bounds for E0, ED, F0 and F4. The only real differences are whether they compute the value and how they treat ASCII.

I want one public decoder in the text-decoding header that returns a value and a length. Both callers can use it. The other route would be to make `SequenceLength` public and keep `CharacterAt` in the folding file. That still leaves two copies of the range checks, so it doesn't fix the duplication. Folding needs the value, and classification only needs the length, so the shared function should produce both. Classification can ignore the value, which costs a few shifts per non-ASCII byte. The folding file then includes the decoding header, and the private `Character` and `CharacterAt` go away. Its call sites in `AnyLowered` and `FoldCase` switch to the shared decoder.

ASCII is the edge case. `SequenceLength` returned 1 for it, so the shared decoder must return the byte itself with length 1. This also makes it correct for any caller that hands it an ASCII byte. The folding callers only reach it for non-ASCII bytes anyway. The decoder's precondition is that the index lies inside the text. The folding callers pass their loop index. `ClassifyUtf8` and `RepairUtf8` build a view from `p` and `remaining` and pass index 0. Those paths need to guarantee that `remaining` is non-zero, and `RepairUtf8`'s loop already checks that. The truncation check `text.size() - index < length` has to keep rejecting incomplete sequences at the end of the text.

Tests should pin down several cases:
- Boundary bytes and decoded values: C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, all valid.
- Overlong forms rejected: C0/C1, E0 9F, F0 8F.
- Surrogates (ED A0) and values beyond F4 8F rejected.
- Lead bytes F5 and above rejected.
- Truncated sequences rejected.
- ASCII decodes to itself with length 1.

Existing folding, classification and repair results should stay the same.